When the program is killed or the disk fails partway through writing rows back to a log, a note left beside the log lets the next opening put the old bytes back. But that note is trusted blindly: if the log file was replaced in the meantime, for example deleted and recreated with other flights, opening it writes the noted old rows over the new file's rows and corrupts it. Only the file the note was made for should be put back. Any other file should be left untouched, and the stale note should still go away.

Today, when `DbfTable::rewriteRows` writes rows back, it first writes a note with `writeRewriteNote`. The note starts with the magic word "CVLOGRW1", then holds the row length and a count, then for each row its record number followed by its bytes before the write, and it ends with "END.". On a read-write `open`, `readRewriteNote` accepts the note if its length, magic word, end mark and row length all agree. The open then drops any record number outside 1 to the current row count, writes the remaining old bytes back with `writeRowRuns`, syncs, and removes the note. Nothing ties the note to the file it is now looking at. A log that was removed and created again at the same path, with rows of the same length, gets old bytes from another file stamped over its rows.

The cause is that the note only records what to restore. It does not record enough to tell whether the file on disk is the one the interrupted write touched. Each noted row of a genuinely interrupted write-back is in one of two states: it still holds its bytes from before the write, or it already holds the new bytes. A row in neither state means the file is a different one. So I will store both the before and after bytes for each row, and bump the magic word to "CVLOGRW2" so an old-format note no longer counts as whole. `writeRewriteNote` takes `before` and `after` in matching order, and `rewriteRows` passes `old` and `sorted`.

I could keep the old format and compare file size or modification time instead. But a recreated log can easily have the same size, and times are not reliable across a kill. Comparing the actual row contents is exact for the rows that matter. Another option is to check only some rows, or to restore the rows that match and skip the others. I reject that: a file where any noted row holds neither its old nor its new bytes is not the file the note was made for, and restoring only part of the rows is exactly the half-step we want to avoid. The check is therefore all or nothing.

I will fold reading and restoring into one `finishRewriteNote(note, file, layout)` that `open` calls. A missing note returns at once. If the note is not whole, with a wrong size, magic word, end mark or row length, nothing is written. For each noted row, a record number below 1 or above `rowCountFor(file.size())`, a short `readAt`, or current bytes equal to neither the old nor the written bytes clears the collected rows and stops. Only if every row passes are the old bytes written and synced. In every case the note is removed through `removeNote`. That is a behaviour change: before, out-of-range rows were quietly dropped while the others were still restored; now they discard the whole note. `writeRowRuns` has to move above the new function so it can be called there.

In the size check, `count * (4 + 2 * width)` is done in `size_t` because `width` is `size_t`, so a huge count does not wrap in 32 bits. A note shorter than the header yields a count of 0 and simply fails the check.

The test should run the existing interrupted-undo scenario twice. With the same log, reopening makes the step whole again, the minutes read 10, 20, 30, 40, and the note is gone. In the second run, the note is moved aside, the log is recreated with different flights, and the note is put back. Opening that new log must leave its rows unchanged and still remove the note.